The close-box case in the trade confirmation dismissal test does not act like a real close box. It builds a QCloseEvent and sends it straight to the form widget. A real close box goes through the window system, which reaches the widget another way. The test should press the close box the way the window system does, so it checks what users actually hit.

Right now the "the close box" entry in EachWayOfDismissingIt builds a QCloseEvent and sends it to the form itself with QCoreApplication::sendEvent. That event goes straight to the widget's close handling. A real close box sends its request to the window's native handle, and Qt passes it on to the widget as a spontaneous close event. Code that acts differently for spontaneous closes and closes made by code is therefore never exercised by this test. The other tests that fake the close box have the same flaw.

I'll use the shared pressCloseBox helper from support/WindowInput.h. It sends the close event to window.window()->windowHandle() and returns whether the window accepted it. This test only needs the lambda to call it, and it can ignore that result. The QCloseEvent include then moves out of this file and into the helper. The test should still show that the close box dismisses the confirmation, just like the other ways in the list.